The analysis tab's widgets and handlers sit loose inside MainWindow, alongside the other tabs' code, while most tabs are already their own controllers. Move the analysis tab into a controller of its own, so MainWindow shrinks. Point picking on the plot window and running the analysis must keep working.

Today MainWindow owns the analysis tab directly. It holds P1Zone/P2Zone, the P1i…P2j spin boxes, the P1x…P2y line edits and the checkboxes, and it has BuildAnalysisTab, ConnectAnalysisTab, analysisTabShown and the P1iChange family. SegmentPointPicked writes straight into P1x/P2x and P1y/P2y, clears their blue state and calls P1iChange. The axes and stream tabs already follow a pattern: a controller is built in BuildControls, gets ConnectHandlers, and gets Shown when its page is selected. I'll have the analysis tab follow the same pattern. SegmentPointPicked then only forwards to a PointPicked on the new controller. AnalyzeTo stays on MainWindow because it needs the command guard, the progress and FinishWork.

With those members gone, tests can no longer read m.P2y and similar fields. They should find the widgets by object name through Control<QLineEdit>(m, "P2y"), the way they already do for MinBox. So the controller has to set objectNames that match the old member names. In this test, a picking click still has to land 10 in P2y, a second click has to give "10,0", and the view must not zoom.